The lock tests can't yet check what happens when Qt's own lock-file takeover, the one older app versions run first, is stopped partway while our app starts. Test helpers need to start a lock probe under a chosen environment and to poll for its outcome without the long blocking wait, so a test can stop Qt's takeover before each file call.

Today LockProbeProcess starts the probe program with whatever environment the test runner has. Its only way to get a result is outcome(), which reads the next line with a fixed 30000 ms wait. A test that stops Qt's takeover at a given file call must preload a stopping library and pass it control variables, so the constructor needs an environment argument. Defaulting it to the system environment in the header keeps every current caller as it is. While the probe is stopped, the test also has to keep checking two things: whether the stop mark file has appeared, or whether the probe has already answered because its takeover has fewer calls than the step. A 30-second blocking read can't interleave with that.

So I'm splitting outcome() into a thin wrapper around a new outcomeWithin(waitMs) that passes the wait to nextLine. The parsing of "held" and the holder pid stays shared. When nothing comes within the wait, it should yield none. That probably depends on what nextLine returns on a timeout, which I still need to check. The new test should pin down that exactly one holder remains wherever Qt's takeover stops, with the row names taken from a new LeftLock::word.